The pulsing logo can tear during partial repaints. When Qt repaints part of it because something nearby changed, that part is drawn at the clock's current scale while the rest keeps an older one. Every repaint should draw the state that was last presented, so the picture stays whole. The layer documentation should state this rule.

Today PulsingLogo::drawContents computes logoScale() from the clock every time it paints and records it in m_paintedScale. frame() compares the current scale against that recorded value and calls update() only when the difference is a visible step. Qt also repaints the widget whenever something behind or in front of it changes. Such a repaint paints that tile at the newest scale while the surrounding pixels keep the older one, so the logo tears. The fix is to keep a presented value, m_shownScale. It starts at restingScale. It moves only in frame(), together with update(), and in startLogoPulse(), which also calls update(). Painting then reads m_shownScale alone.

I keep the visible-step threshold rather than updating on every frame, because it saves work. It stays correct as long as painting never looks at the clock. The same rule belongs in the FrameTicker documentation. The SurfaceLayer comment should point to it and say that a layer marks everything it covered and now covers. Other layers probably need the same check. A test should repaint a sub-rectangle between frames and confirm it comes out at the shown scale, not the clock's current one.